The bridge's status command falls short in two ways. When the bridge runs with --midi=auto, the MIDI line reports the requested choice instead of the system it actually settled on (ALSA or JACK), so operators cannot tell which one is carrying the port. It also gives only a count of connected iPads, not which ones. Status, in both text and JSON form, should name the MIDI system in use and list each connected iPad by its display name under the count. The session-bus test should cover both behaviours against a real headless bridge.

Today the status closure hands bridgeStatusReport the MIDIBackendChoice given on the command line. With --midi=jack that happens to be accurate. With --midi=auto the report would echo the choice and not the backend that was picked, which is useless to an operator. The report only carries iPadsConnected as a number, and bridgeStatusLines prints the count line and moves straight on to OSC.

For the backend, the coordinator has access to the MIDI source, which knows which system it published on. I plan to expose that as a system name ("alsa" or "jack") through the coordinator, parse it back into a MIDIBackendChoice, and fall back to the requested choice when there is no coordinator or the name does not parse. The alternative is to resolve "auto" again inside the status path. That could disagree with what the source actually did, so I'd rather ask the source.

For the iPad names, the running bridge already publishes its device list on the Agent API. The status command can query that list after parsing the answer and add an "iPads" array, but only when the report has iPadsConnected, meaning a live bridge answered. bridgeStatusLines then prints each name indented under the count. If the query returns nothing, the key is simply absent and the text output stays as it was, so older or odd answers still render.

The test in this file changes to start the headless bridge with --midi=auto. It then has to predict which system auto will choose. I probe /dev/snd/seq: if it opens, I expect "alsa", otherwise "jack". I close the descriptor straight away and use O_CLOEXEC so the child doesn't inherit it. This probably mirrors how auto decides, and that should be checked against the real selection logic. The exact text line and report["midi"]["backend"] both compare against that expected value. The JACK skip guard stays, since the bridge still needs a server whichever way it goes.

Next the test connects an iPad using the RealBridge helper endtoend::connectIPad on the parsed TCP port and asserts the result is not null. Registration is asynchronous, so I poll the plain status up to 50 times, 100ms apart, until "1 iPad connected\n  Test iPad\n" appears, then assert on it. The JSON check must now expect iPadsConnected to be 1 and iPads to be exactly ["Test iPad"]. The polled text check pins down both the singular count wording and the indented name.